Cos, Sin and Tan each carry their own copy of the same guard. When |x| is above 1e12 they report a significance-loss error ("|x| > 1e12") and return without a value. The three copies could drift apart: a change to the limit or the message in one function would silently miss the others. The check should live in one place, and the error code, message and limit must stay exactly as they are.

Today each trig wrapper reads c.x(1) and tests std::fabs(x) > 1e12. If that holds, it calls c.error(kMathFunc, kMathSigloss, "|x| > 1e12") and returns before any value, gradient or Hessian is set. Otherwise it computes the result. I want a small helper that takes the Call, does the test, reports the error and returns false, and returns true otherwise. I prefer the boolean form to a helper that returns the argument with a sentinel, because NaN or infinity can't serve as a sentinel. Each function then begins with "if the phase check fails, return". After that, Cos and Sin read x and the value together. Tan passes c.x(1) straight to std::tan, since it needs x nowhere else.

The boundary stays the same. Exactly 1e12 passes and anything larger fails. A NaN argument fails the "<= 1e12" test, although the original "> 1e12" test let NaN through. The inequality as written does not keep this equivalent. Tests should pin down: a value at 1e12 for each function, a value just above it (error code and message), a negative large argument, and a normal argument where the value, gradient and Hessian are unchanged. I should probably also check whether other callers elsewhere repeat the same guard.